Almost everything, including ProgramWorkspace, sits directly in the flat halvane namespace. It is hard to tell which area of the program a type belongs to. The program workspace should live in its own program namespace and refer to the application types (Settings, Clock, DeviceSelectionResults) through their app namespace.

ProgramWorkspace is declared in namespace halvane. It names Clock, Settings and DeviceSelectionResults without qualification, which only works because they all share that one namespace. The rest of the codebase is being split into nested namespaces. Elsewhere, AppContext moves to halvane::services, the upgrade code moves to halvane::link::upgrade, and Clock and Settings are referred to as app::Clock and app::Settings. Once those live in halvane::app, the unqualified names here stop resolving. So I move the struct into halvane::program and write app::Clock, app::Settings and app::DeviceSelectionResults. I could add using-declarations instead, but those would blur the very boundaries this split is meant to make visible.

The constructor's clockRef parameter and the clock reference member both become app::Clock&. No behaviour changes. I still need to look at every user of ProgramWorkspace, for example types that derive from it or name it unqualified, and update them to halvane::program. The real check is that the build succeeds. Any existing tests that touch pathInFolder or settings construction should keep passing unchanged.